The settings test no longer compiles against the reorganised sources. Headers now sit under subfolders, and the stereo mode is read as a typed enumeration rather than a plain integer. The test should build again and still check that the descriptive keys yield stereo mode 12 with swap on.

This test includes the display settings header by its bare name. It also hands read_stereo_settings two int32_t pointers, one for the mode and one for the swap flag. The project has moved that header into a config folder, and the slideshow now holds the stereo mode as a StereoMode, default none. So read_stereo_settings probably now takes a StereoMode pointer for the mode, while swap stays an int32_t. That leaves the test with a wrong include path and a mismatched pointer type.

I will fix the include to point at the config folder. I will declare mode as a value-initialised StereoMode and keep swap as an int32_t. The check for mode 12 becomes a comparison of static_cast<int>(mode) against 12. I keep the number rather than an enumerator name because I am not sure which name maps to 12, and the number ties the test to the documented value. The other assertions stay as they are: the count goes up by one after the two case-variant config_ensure calls, and swap comes back as 1.